Today the registry layer can only open or create a key in the calling program's own view, which is the 64-bit one. On 64-bit Windows, HKLM\SOFTWARE and HKCR\CLSID exist separately for 32-bit programs, so anything a 32-bit program registered there cannot be read or changed. The layer needs a way to choose the 32-bit or 64-bit view when opening or creating a key. Existing callers that pass no view should behave exactly as they do now.

Right now RegKey::Create and RegKey::Open hand only the root, the path and, for Open, the access mask to the RegistryService. Nothing about a view is passed, so every key is opened in whatever view the process defaults to. For this 64-bit program that means the 32-bit copies under SOFTWARE and CLSID are out of reach. I am adding a view as a parameter on CreateKey and OpenKey in the service. RegKey will take it as a trailing argument that defaults to RegView::Default, so current call sites keep compiling and keep doing the same thing. The view belongs to the handle, so later deletes through that handle happen in the same view.

The in-memory registry used in tests also has to model this. It stores the 32-bit view under Wow6432Node the way Wine does, and the test helpers take paths as seen from the 64-bit side. I will put two small pure helpers next to RegKey: HasSeparateViews and Wow64Path. HasSeparateViews checks the first path component, compared case-insensitively through AsciiLower. Wow64Path places Wow6432Node after SOFTWARE for HKLM and before CLSID for HKCR. Paths outside those two subtrees come back unchanged. Other edge cases: a path that is only "SOFTWARE" or only "CLSID" gets no trailing backslash, and a path with no separator at all is treated as one component.

Every RegistryService implementation has to change signature, including the Windows one, which probably maps the view to the WOW64 access flags. That still needs checking. Existing tests need the new argument added. New tests should pin down Wow64Path for both roots, for mixed case, for the bare first component, and for paths that are left alone.